The axis-scale tests stop at 1e-300 and never reach the subnormal doubles below the smallest normal number, so we cannot tell whether axis_over and axis_from_zero still produce a sound, finite scale with a few round ticks when a range touches values like the least denormal, 1e-320 or -1e-320. The tests should cover those ranges, including ones only one representable step wide. They should also fix what a from-zero axis looks like for very small positive highs: such highs should get a definite, predictable small axis rather than something arbitrary.

EveryRangeHasAFewRoundTicks runs expect_sound over every pair from a table of values, and over axis_from_zero for each high. The smallest positive magnitude in that table is 1e-300, and the only tiny negative is -1e-6. The narrow-range loop only tries large magnitudes such as 1e9, 1e17, 1e300 and -1e200. Subnormals are where scale arithmetic is most likely to go wrong. A reciprocal of denorm_min overflows, a logarithm or power of ten can land outside the normal range, and the step between neighbours is denorm_min itself. So I want kLeast (denorm_min), 1e-323, 1e-320, 1e-310, kSmallestNormal, their negatives -kLeast and -1e-320, and -1e-300 in the pair table. I also want kLeast, 1e-310, kSmallestNormal and -1e-300 in the narrow loop, paired with std::nextafter toward infinity.

I extend the existing tables instead of writing a new test. expect_sound already checks every invariant a scale must keep, and the cross product brings in mixed cases for free: a subnormal against kLargest, against infinity, against NaN. I add the two constants by name so the table stays readable.

FromZeroUpToARoundTick needs concrete expectations, not just soundness. Its cases appear to be high, expected top and expected step. For 1e-323 and for 3e-11 I expect top 1.25e-10 and step 2.5e-11, meaning anything below 1e-10 gets the 1e-10 axis. 3e-11 sits near the point where a fifth of that axis rounds in a double, so it pins the boundary down. Whether the scale code already produces these results for subnormals still needs a look. If it does not, the scale code has to change too.